The check that skips accessibility announcements when nobody is listening is written out twice, once for ordinary announcements and once for renewed focus. It should be defined once, so both paths agree on what "nobody listening" means and stay cheap when no listener is present.

Right now `Annonce` and `AnnonceFocusRenouvele` each start with the same test: return early when `ecouteur_` is unset and `QAccessible::isActive()` is false. `AnnonceFocusRenouvele` cannot simply rely on the early return inside `Annonce`, reached through `AnnonceFocus`. Before announcing, it queries the object's accessible interface and deletes it. That work has to be skipped when nobody listens, so it needs its own guard up front. Having two copies of the condition invites drift. If one gains a case, for example a new way of listening, the other silently keeps the old rule.

I'll pull the condition into a small predicate inside the existing anonymous namespace and call it from both places. The comment states the intent: one test when nobody listens. Behaviour should stay identical. A test should pin two cases. With no listener and accessibility inactive, `AnnonceFocusRenouvele` delivers no event. With a listener installed, both functions still deliver events to it.